The `kvopt save` file-list options (`--alloc-add`, `--growth`, `--pop`) accept paths that hold a carriage return or line feed. Each path ends up as one line of the options file, so a line break would split it and corrupt the file. Such paths should be refused up front as a usage error, with a message naming the offending option.

Today `run_save` exits with `kUsage` only when `parse_factor_files` fails. The file-list paths go on to `apply_file_list_options` untouched, even though each one becomes a single line in the written options file. The scenario-value setter already refuses values with line breaks, and its check is moving into the shared `kv::holds_line_break`. I want the same guard for the paths, run before anything touches the session, so that nothing is half applied. I'll add a separate check, `file_list_paths_single_line`, that prints "kvopt save: <option> takes paths of a single line" to stderr. Then `run_save` can fold it into the existing usage-error branch rather than threading an error out of the apply step.

Among the allocation actions, only adds carry a path that gets written. So I check `action.add` and leave removals alone. `--growth` and `--pop` are optional, and I check them only when they are present. Tests should cover three things. A path containing `\n` or a lone `\r` for each option gives `kUsage` and the matching option name. An allocation removal with an odd path is not refused by this check. Ordinary single-line paths still pass.